The live-stream test that checks the spectrum and peak stand still without data and move with it is unreliable. It takes its two snapshots after fixed sleeps of 1.5 s and 1.1 s, so on a slow or loaded machine a snapshot can come before the library has handed anything on, and the test fails for no real fault. Its last step also asks the sender to play two seconds starting exactly where the 4-second band ends, so it reads past the sample buffer. The test should wait only as long as it needs, and never read beyond the band.

Today the test builds a 4-second band with makeBand and streams all of it in real time from a sender thread. It sleeps 1500 ms and takes `first`, then sleeps 1100 ms and takes `second`, and expects both to differ from what came before. The snapshots depend on the scheduler keeping up. If the sender or the listener falls behind, `first` can still equal `idle`, or `second` can equal `first`. That is a timing failure, not a broken library. After the sender joins, the test sleeps 300 ms, then takes `still` and checks that nothing moves.

The tail of the test is worse. After stop_dgps_udp_listening, play is called from band.size() / 2 to band.size() / 2 + 2 * kRate. Each frame is two int16_t samples, so band.size() / 2 is the frame count and that start is already the end of the band. The loop copies 256 frames per datagram while f + kFramesPerDatagram <= to, so it copies two seconds of memory beyond the vector. The check that the stopped listener ignores the stream rests on reading memory it should not touch.

I'll replace the fixed sleeps with a small polling helper. It reads spectrum() every 50 ms until the result differs from a given vector, or until a 4-second deadline passes, and returns the last reading. `first` waits for a change from `idle`, and `second` waits for a change from `first`. A fast machine no longer sits idle, and a slow one gets plenty of slack. If nothing changes by the deadline, the helper returns the unchanged vector and the existing EXPECT_NE catches it, so the test fails cleanly instead of hanging.

For the sender, I'll play only the first three seconds in real time, so the stream ends well before the band does. My understanding is that two whole seconds get handed on and a partial one waits behind them. I should check that against how the listener batches data, because the 300 ms "still" check depends on nothing more arriving once the sender stops. The band grows to 5.5 seconds, so the stopped-listener step can play from the three-second mark to the real end of the band. That leaves 2.5 seconds, which covers two more whole seconds at 4× speed. As a guard, play clamps `to` to band.size() / 2, and its comment says it plays at most the band's length. Even a careless range can then never read past the samples. The clamp also covers the case where `to` is well beyond the end, since the loop condition then simply runs out at the last whole datagram.

The assertions should stay the same. The idle view is 1024 zeros and the peak is zero. Both stations show up around the 300 Hz bin in `second`. The spectrum and readMaxVal hold steady across the 300 ms wait, and nothing changes after the listener stops. Only the way the test reaches its snapshots and the amount of data it sends are changing. The other tests that call play are unaffected unless they already pass a `to` past the end of their band, and a quick look at them is worthwhile.